The board, engine and game code all sit in the global namespace today. Names like resetBoard, dropDisc, SIDE_WHITE, BOARD_TRUE and chooseColumn are loose symbols that anyone linking the library can collide with. The exported Answer entry point, the benchmarks and the tests mix them with their own helpers. The board, engine and game layers should each live in their own namespace. Callers should be able to tell at a glance which layer a name belongs to, with no behaviour change to moves, evaluation or status texts.

This file holds the game-state logic: resetGame, playMove and newGame. It calls board routines unqualified, namely resetBoard, dropDisc, bestLineValue and boardFull, and compares against BOARD_TRUE. Its local WHITE and BLACK constants alias SIDE_WHITE and SIDE_BLACK. Once the board layer moves into board:: those unqualified calls stop resolving, so each use must name board:: explicitly. The functions here should themselves go into a game namespace, wrapping the existing anonymous namespace, so the game layer is scoped the same way.

I prefer explicit board:: prefixes over a using-directive at the top of the file. A using-directive would quietly bring back the global-style lookup that the split is meant to end. Helpers from this layer and its siblings, such as animateDrop, paintBoard, showStatus, BoardView and StatusTexts, stay unqualified because they will share the game namespace. That is worth checking against their headers. The behaviour of playMove must not move. The order of animating first, then dropping, passing the turn, and evaluating both sides' best lines stays as it is. The win-over-draw override for a four made with the last free cell is also untouched.

Other code has to follow. The Answer export qualifies MAX_MOVES, checkMoveString, replayMoves and the side constants, and calls engine::chooseColumn. The reference scorer qualifies Board, ColumnValues and the row helpers, and the benchmarks qualify Board. The game tests move into game:: and pull in the test helpers. The existing tests should still pass unchanged in substance: the turn passing to black, black's four on the forty-second move counting as a win, white's vertical four, and newGame emptying every hole while keeping the pending column and row.